The program tests give up on a run after a fixed two minutes. When the tests are built with instruments that slow everything down, such as sanitizers or coverage, a run that is merely slow is counted as hung. It is then killed and reported as "the run did not end". Runs should get more time in slowed builds so that only real hangs fail. In normal builds the two-minute limit should stay as it is, so hangs are still caught quickly.

The program test fixture waits up to 120000 ms in three places. finish() calls waitForFinished on a started run and, if it times out, kills it and adds a failure. The helper that pauses a run with SIGSTOP, takes the SQLite lock and resumes it waits on the run for the same 120000 ms. The loop that polls several child processes checks each one's started timer with hasExpired(120000) before treating it as hung. Under an instrumented build the same work can take several times longer, so all three limits fire too early.

I'll keep a single definition of "hangs after" next to the fixture: two minutes multiplied by testSlowdown() from tests/slowdown.h. This is better than raising the literal everywhere or adding a separate number for each call site. A larger fixed limit would make real hangs in normal builds take much longer to report. Keeping one helper also keeps the three waits consistent, so a later tweak can't leave one of them behind. Presumably testSlowdown() returns 1 in ordinary builds, which leaves their behaviour unchanged. I still need to check its exact values and whether the product could overflow an int.

Other tests depend on timing too. The file-budget MERGE test drops 300 rows of about 10 ms each to outlast the writers' turn. Under instruments 60 rows already do that, so it uses the smaller count when testSlowdown() > 1 and the comment explains why. The check afterwards is that the program tests pass in an instrumented build and that a truly stuck run still fails with "the run did not end".